When a forecast request runs past its time limit and is given up, nothing tells the forecast that it failed. The observation, the quotes and the alerts each get their failure handling on a give-up, but the forecast silently gets nothing, so its display and state stay as if the request were still pending. A given-up forecast should be handled like any other forecast failure. The timed-out path and the error-reply path should also send each kind of request to the same handling, so they cannot drift apart again when kinds are added.

Right now two places decide where a failed request goes. `serviceRequestFailed` switches on the kind. Observation goes to `weatherRefreshFailed` and Quotes to `stockRefreshFailed`, and both return early. Alerts and Forecast go to `alertsFailed` and `forecastFailed`, with the reply's `errorString` standing in for an empty reason. Point and Stations get nothing. Every kind except the two feeds then falls through to `weatherHostFailed`. `giveUpRequest` has its own if-chain, which covers Observation, Quotes and Alerts but never Forecast. That missing branch is the bug. Two hand-kept copies of the same mapping invite exactly this.

I'll pull the per-kind switch into one private routine that takes the failure class, status, retry-after and an already-resolved reason, and have both callers use it. The `errorString` fallback stays in `serviceRequestFailed`, since only it has a reply. The host suspension also stays there, after the routing, skipped for Observation and Quotes. That way the give-up path still never calls `weatherHostFailed`, as today. A give-up passes a Passing failure, status 0, no retry-after and an empty reason. That matches what it already passed to the alerts, and the forecast now gets the same. The new routine needs a declaration in the header next to `serviceRequestFailed`.

While I'm here, the stale-observation check should ask one predicate, `ObservationAge::isStale`, with a single `now`. It then computes the age only for the log line. I still need to confirm that `isStale` returns false for a missing timestamp and uses the same strict "more than `maxObservationAge` minutes" bound as the current check. Tests should pin down several things:
- a given-up Forecast reaches `forecastFailed` with 0 and an empty reason;
- Observation and Quotes give-ups are still Passing;
- an error reply with no reason passes `errorString` on;
- `weatherHostFailed` runs only for the non-feed kinds;
- an observation exactly at the age limit is not stale.